Gamepads cannot play a round. A gamepad button press is dropped before it reaches the circles, so a player on a controller gets nothing. Keys also match circles by raw keycode, not by the grid cell the circle belongs to. I want gamepad buttons to hit, hold and release circles the way keys do, using the narrow hold-press window rather than the finger one. Keys should match by cell. Every input should be judged by the device it actually is. Controller support matters for players without a keyboard or touchscreen.

Today applyInput switches on the device. Keys look up a circle with findCircleForKey by keycode, skipping keycode 0, and track holds in game.keyHolds. Fingers and the mouse aim with findCircleAt and track holds in game.pointerHolds, with the mouse under kMouseInputId. The Gamepad case simply returns. judgeInput takes an isFinger flag plus a raw 64-bit id, and the hold helpers take an extra isKey flag to choose the map. That design is why a pad can't join in: there is no hold map for it and no lookup by button. Adding a third map and a third flag would spread the problem further. Keys matching a keycode instead of the circle's grid cell is a second mismatch.

I'll make the identity of an input a single value, an InputRef of device plus id, with one game.holds map and circle.holders keyed by it. judgeInput then takes that ref. The finger rules, the wider kFingerHoldPressWindow and the stderr messages, come from the device itself instead of a separate flag. That leaves the mouse, keys and buttons on kHoldPressWindow. findCircleForKey becomes findCircleForButton(device, code). It compares circle.cell for keys and circle.padButton for pads, scans in spawn order so circles sharing a cell or button go oldest first, and returns -1 for pointers, for a key code that is not a cell, and for kNoPadButton. That replaces the old "keycode 0" sentinel, since circles spawned without keyboard gameplay or without a button carry those "none" codes. In applyInput, pointers keep aiming. A key or button that is already holding something presses nothing else until it lets go. Releases look the ref up in game.holds.

gameplayInputEvents must now emit gamepad events from InputState::actions. I'll fix the order among events at the same timestamp as keys, fingers, mouse, buttons, with a key's or button's press before its release. That keeps replays deterministic. beginRound clears the one holds map. The inputs test has to move to actions, express kKey as a cell, and add a pad path.

Tests should pin down several things. A button hits only a circle with its padButton. A circle without a button is untouchable by pad. A held button can't press a second circle. A pad hold uses the narrow window just as a key does. Press and release events at the same time come out in the documented order.